The main window's controls are stacked by ad-hoc Qt box layouts that each builder inserts itself. They end up wherever insertion order leaves them, not at their design positions. We want the window laid out to its designed form, with panels in their intended places.

Today buildPlayListControls creates Command2 through Command5 and then builds a QHBoxLayout named "playListButtons". It inserts that row into the top-level QVBoxLayout one slot before its last item, or does nothing if the window's layout is not a QVBoxLayout. The find, channel, tag and browser builders do the same kind of thing, each guessing at a slot in a shared box layout. So the result depends on construction order and on the layout type. If I drop the top-level QVBoxLayout in buildControls, every one of these insertions quietly becomes a no-op.

The fix is to stop each builder from placing its own widgets. The constructor will call a single buildLayout step, and the tag panel already points to a design table in real_layout.cpp. In this file that means the buttons are only created, parented and connected, and the QHBoxLayout and QVBoxLayout includes go away. <algorithm> stays because other code here may use it. Patching each insertion index to be correct is the alternative the code invites, but it stays fragile.

I still need to check that the design table covers Command2–5. A test should confirm that the buttons still exist and still fire their Click slots. It should also confirm they keep their design position after start-up resizes the window.